The table viewer, which shows spreadsheet workbooks and Access databases as a tree and a grid, is tied directly to the concrete view window. It reaches into that window's own widgets, including an unrelated control it hides, and pumps the whole event loop in the middle of a dispatch just to get the grid off the screen before a large database copy. The viewers for pictures, sound, tables, icons and fonts should depend only on a narrow host surface the window offers. The screen should still update before the copy, but without running unrelated events in the middle of the dispatch. Existing behaviour and tests should keep passing.

TableViewer currently takes a ViewWindow& and calls into it freely: tableTree() and tableGrid() return widget pointers, dbsTree() returns the NodeTree, and ViewDatabase also hides RadeZazeda() and calls QApplication::processEvents() so the hidden grid is repainted before a database copy that may be slow. Every viewer that works this way couples itself to the whole main window header and to whatever widgets happen to live there. The processEvents call can also re-enter the window while TriggerView is still running, because clicks, timers and other queued events get handled mid-dispatch.

I want the viewers to see the window only through an abstract ViewerHost interface, which ViewWindow inherits alongside QMainWindow. The host exposes setKindView, setViewMode, settings(), hostWidget(), treeView(), grid() and tree(). The widget accessors return references, not pointers, because they are never null. The KindView alias moves out of ViewWindow so the interface can declare setKindView without depending on the window. TableViewer is then parented to host.hostWidget(), and it connects to the address of treeView() for clicks. I am dropping the RadeZazeda hide because it belongs to the window's own view-ending logic, not to the table viewer. That still needs checking in EndView or the dispatch code. In place of processEvents I call hostWidget().repaint(), which paints synchronously without draining the event queue. The comment says why, so nobody brings the event pump back. The <QApplication> include then goes away. I could have kept the old pointer accessors as forwarding shims, but renaming everything now keeps one vocabulary.

The renames spread. The table viewer tests switch to window.treeView(), window.grid() and window.tree(). The grid access becomes window.grid().grid().textMatrix(...), which reads awkwardly but follows from GridView wrapping the grid model. The view window tests use textBox() in place of richText() and fileHistoryList() in place of Filehistory(). Other viewers probably need the same constructor change, and ViewWindow's implementation has to add override on the accessors.

The tests should pin down unchanged behaviour. A workbook first shows the tree with the grid hidden. Clicking the root does nothing, and clicking a sheet swaps to the grid with the right cell text. A database is opened through its working copy, a click on a field line leaves the grid hidden, a click on a table fills the grid tagged "MDB", and the status path carries the table name in brackets.